The settings check describes a rejected 0-or-1 setting in two places, [Inventory] own and [TextSetting] flag, and each place builds the same "missing" or "N is not 0 or 1" text on its own. Because the wording is copied, it can drift, and a future 0-or-1 setting would need a third copy. I want the two checks to keep producing exactly the same messages as today, with the description kept in one place.

In CheckSettings, when Qvad_GetOwnSetting or Qvad_GetTextFlag does not return 1 and err.local_code is 22, the code builds a string named what. If err.system_code equals the uint32 form of -1, it uses "missing". Otherwise it turns system_code into an int32, formats it with Num, and appends " is not 0 or 1". From there the two callers part ways. The own check passes the text to Warn and says the run goes on as with 0. The text-flag check passes it to Fail with the -8 note. The ternary itself is the same in both spots, copied word for word.

I'll move that ternary into a small helper near Num that takes a const QVAD_ERROR_TBL reference and returns the text. Both branches will then call it and keep their own suffixes and advice strings. Everything else stays in the callers: the code-22 test, the Warn-versus-Fail choice, and the message tails. That test and severity really do differ per setting, and pulling them in would hide that. I'll add a short comment recording that 22 means a refused 0-or-1 setting and that the reader leaves -1 for a missing key, since that meaning is currently only implicit.

The edge cases stay as they are. The -1 sentinel compares as uint32, so 0xFFFFFFFF reads as "missing" and is never printed as a number. Any other value goes through int32, so a large unsigned code prints as a negative number. A test should feed system_code of -1, 2, and a value above INT32_MAX and check the exact text for each.